When an input is about to be read while converted outputs still wait in the batch, the converter must tell whether one of those outputs will replace that very file. Today this depends on recording, for every output that joins the batch, the identity of whatever file its name leads to, and comparing that against each input's identity. That costs an extra open for every output, and it does not follow how Windows matches names, which is case-insensitive. The check should catch the same name in any case, and the same file reached through a hard link or link.

Right now `openAfterBatch` opens the input by its path. It waits for the batch when handles ran out, or when the input is a regular file and `willReplace` finds a batch entry whose recorded `replaced` identity equals the input's identity. That identity is taken in `addOutput` by `identityOf` on the output name, so every output pays for an extra open of its target. The answer also rests entirely on file identity. The rename will replace whatever the name leads to, so the name itself is the more direct evidence. I would like the common case answered by comparing names, with identity kept as a fallback.

To compare names, the check needs the listing entry and not only a path. So `convertToJpeg`, `extractImage` and `openAfterBatch` take a `platform::Entry`, and they pass `input.name` wherever a path is still wanted: the output name, `writeImage` and `addReport`. `willReplace` receives the folder, the entry and the opened `Input`, and it defers to a platform function, `mayBeMarkedFile`, using a `NameMark` that `markName` records when an output joins. On Windows the mark can stay empty. That function compares names with `CompareStringOrdinal` ignoring case, which is how the file system compares them. It only falls back to `identityOf` on the output name when the entry's type is unknown or the input has more than one link. For that, `openInput` now carries `nNumberOfLinks`, and `identityOf` becomes internal. Other platforms probably need their own `markName` and `mayBeMarkedFile`, and I still need to check them.

I also reorder `openAfterBatch`. When the batch holds no outputs, it just opens the input and returns, so `willReplace` and any identity lookup are skipped entirely. When there are outputs but no reason to wait, it returns the source as before. Otherwise it closes the source, publishes the batch and opens the input again. Entry construction in `addReport` now uses an empty mark instead of `std::nullopt`.

A test should pin down four cases against an output named PGTA5_img.jpeg. The same name listed in different case must match. The exact name must match. A hard link to that file, with its link count above one, must match through identity. An unrelated file must not.